The command-line tool's UNC lookup overrides the mount table and Samba configuration through the library's internal detail functions and private headers. Those internals are meant to stop being exported from the shared library, so the tool needs a supported public way to redirect these paths.

Today Unc() includes internal/MountTable.h and internal/Shares.h and calls kst::detail::SetMountTablePath and kst::detail::SetSambaPaths. When only a usershare folder is given, it fills in "/etc/samba/smb.conf" itself. KST_INTERNAL is changing to hidden visibility, so these detail symbols will no longer link from outside the library. I could keep the tool linked against the library's objects the way the tests are, but it is a real consumer, so I'll expose two public functions in KstPlatform.h instead: SetMountTable and SetShareConfiguration. Each is a thin wrapper over the detail function.

The public header documents that an empty path restores the system's default. So the tool can pass paths.smbConf through unchanged and drop its own hard-coded default. I still need to confirm that SetSambaPaths really treats an empty smb.conf path that way, because the behaviour depends on it. A test should pin down that an empty smbConf combined with a non-empty usershare folder still reads the default configuration.